Some API answers, such as logs, are large, and callers use only a few of their members. Today the client's only JSON entry point parses the whole answer into a JSON value, which costs a lot of memory for such answers. Callers that poll cannot reuse a receive buffer between requests either. The client should let a caller read the answer text in its own way while keeping the same request handling. That covers failures and telemetry, and an empty answer should still be read as null. It should also accept a caller's buffer to receive the answer into.

Right now request_json times the request and calls send, which builds the URL and calls http_.send. It then records telemetry::observe_ombrel_response. An empty body is returned as a null JSON value. Anything else goes through parse_json, and a parse failure sets the telemetry detail and returns OmbrelCliError::json. The parse step is fixed inside that lambda, so a caller that wants only a few members of a large answer still pays for a full nlohmann::json tree. The bytes also always land in a fresh string.

I will turn the body of request_json into a general request_read. It takes a reader callback that receives the answer text by value and returns an optional JsonError. Rebuilding request_bytes_untracked plus telemetry in each caller would duplicate the timing, detail and telemetry logic, so I keep that logic in one place. request_json then becomes a thin wrapper whose reader calls parse_json and stores the value. To keep the "empty means null" rule, I replace an empty body with the text "null" before handing it over, instead of special-casing it in every reader. A reader's error follows the old parse-failure path: its message becomes the detail and it is wrapped by OmbrelCliError::json. The text is moved into the reader so it can take ownership.

For buffer reuse, send gains a defaulted buffer parameter that is forwarded into http_.send. I need to check that HttpClient::send accepts a buffer and writes into its memory. The header needs <functional> and the JsonError include. Tests should cover these cases. The reader sees the exact body, and its data pointer equals the reserved buffer's memory. An empty answer arrives as "null" even when the buffer held leftover text. A reader error surfaces as Kind::JsonError with its positioned message. An HTTP 502 still fails with the usual "failed: HTTP 502" message and never calls the reader.